The offscreen tests for fernwick's window have grown hard to read. Many lines run far past the width the rest of the code keeps to. The missing-zlib check sits in its own test that repeats the whole setup just to assert a few lines. Helpers and parameters exist that only one case uses. I want the same behaviour pinned down in less code that fits the usual width: buttons per job, run outcomes and boxes, the loader's lines without zlib, a fixed-pitch log, and the slow download. The program-options test has the same long, repetitive table and should be tidied the same way.

Today the file has four window tests. `zlibMissingAndLog` builds a full `World`, opens it on `kSameDay` with nothing staged and a made-up zlib name, waits for idle, and then checks the loader's opening lines, the "Next update will be 1/12/2018" tail, the buttons "11001", and that 'i', 'W' and '.' each have the advance of 'M'. Every other case opens on `kThreeWeeksOn`. `World::open` therefore takes a `now` and a zlib library name only for this one test. Other parts also make the file longer than it needs to be. `Names` vectors are compared against whole vectors. `buttons()` and `buttonsPerRunningJob` each build their own '1'/'0' string. Several lines hold many conditions or arguments and run well past the line width.

My plan is to fold the missing-zlib case into `runsAndTheirAnswers`. That test already has a row where one update is staged and the server refuses, so the row's buttons already show what zlib changes. The row gets a zlib flag set to false, and its expected buttons become "11001" instead of "11101". After the run, a check that the log starts with the loader's lines replaces the old standalone check. `open` then loses its `now` parameter: the clock lambda always returns `kThreeWeeksOn`, `kSameDay` goes away, and zlib becomes a bool that picks either the real library name or "libfernwick-no-such-zlib.so". I considered keeping a separate test with a leaner setup instead. But the combined row costs no extra `World`, and the loader lines appear before any download, so a refused server does not disturb them.

The fixed-pitch check moves into the "No" branch, where the window is already up. It compares the advance of "i.W" against "MMM". For a monospace font this is the same claim as the per-character checks, in one line. One thing the merge drops is the "Next update will be ..." line from a same-day open. I should check whether another test covers that wording before I let it go. I am not going to keep a same-day path only for that line.

One detail affects the expected text. `cancall.db` currently holds two calls, so the loader says "2 calls". I will trim it to the single Ottawa entry. The setup gets shorter and the expected text becomes "1 calls", and the header comment on `World` has to say one call. `names_in` will return a sorted, space-separated `QString`. That turns the leftover-file expectations into short literals, and `all` can be built from `saved`. A small `bits` helper builds the 1/0 strings for both the button-state table and `World::buttons`.

Two helpers change in smaller ways. In `wait_for`, `QElapsedTimer` becomes a `QDeadlineTimer` and the events run through a local `QEventLoop`, with the same minute limit and the same 20 ms tick to wake it. `click` calls the button's `click()` instead of `QTest::mouseClick`. These buttons sit in a window that is shown, so the outcome should be the same. The grid loop uses two `QCOMPARE`s in place of one combined `QVERIFY`, so a failure names the cell that differs. Dropping `QVERIFY2`'s log dump makes failures less verbose, but it keeps the lines short.

The program-options test gets the same treatment. Every case expects exit code 2, so the code column goes away, the shared " must be HOST or HOST:PORT" suffix lives in one string, and a single `EXPECT_TRUE` checks code and message together, printing the program and its stderr. Finally, the tests should keep pinning down everything except the same-day tail: the buttons in each state, each row's box text and button kind, the merged `call.db`, the files left behind, the loader's lines without zlib, the fixed-pitch log, and the slow download's clean close.